The OpenVPN client wrapper still carries pause/resume support and several callbacks kept from the old library interface: connection-timeout pausing, custom control messages, external PKI requests and clock ticks. Nothing in the application uses them; the subclass only stubs them out or logs a debug line. This dead surface makes the session state machine harder to follow. Remove it so the client exposes only connect, stop, stats, events and logs.

Today OvpnClient::pause records m_pauseRequested and m_pauseReason under m_mutex and queues DaemonSession::requestPause. That sends "hold on" and "signal SIGUSR1", then diverts the next hold or SIGUSR1 reconnect into a Paused phase that emits "PAUSE". resume() undoes this through requestResume. setSession also replays a pending pause onto a newly attached session. The only subclass, VidEruClient, returns false from pause_on_connection_timeout, ignores acc_event, fails both external PKI requests, and clock_tick just prints "clock_tick". As far as I can tell nothing calls pause or resume, so the Paused phase, m_pausing and the extra hold/SIGUSR1 branches are paths nobody exercises.

I plan to delete the feature end to end rather than leave it dormant. That means both OvpnClient methods and their mutex-guarded fields, the DaemonSession slots, the Paused enumerator and its cases in handleHold, handleState and moveTo, which then no longer needs `previous`. The four pure virtuals and clock_tick come off both classes, along with the now-unused QMutexLocker and QDebug includes. Stop handling in setSession and stop() stays as it is. I still need to grep for any other subclass or caller of these names. Tests should confirm that a SIGUSR1 RECONNECTING still reaches Reconnecting, that a hold while Connecting/Connected/Reconnecting still sends "hold release", and that stop requested before a session exists is still replayed.